When a database operation in the Mivo database layer fails partway through reading rows, the prepared statements it used can be left positioned on a row. A statement left that way keeps its read snapshot open, so later writes and reads see stale state or run into locking trouble. This happens when registering an app, looking up a stored app, writing app or process history, querying history, lab history, EF bias, or trend columns. Each of these operations should leave every statement reset when it returns, whether it succeeds, returns early, or throws.

Each public operation on TMivoDatabase (RegisterApp, FindStoredApp, WriteAppHistory, WriteProcHistory, QueryHistory, GetLabHistory, GetEFBias, QueryTrendColumns) takes prepared statements from the data module, for example through module_->Query(TQuery::LabHistory), and steps through their results. Several of these bodies sit in try blocks that catch and convert errors. Some return early: WriteAppHistory returns true when app.DBOrder is negative, and WriteProcHistory checks for an empty stamp. If an exception escapes halfway through a step loop, or the code stops reading before the last row, the statement stays positioned on a row. With SQLite-style statements, that keeps a read transaction or snapshot alive until the statement is reset.

The module already has ResetAll(). Calling it at the end of every path would mean duplicating the call before each return and in each catch block, and it would be easy to miss one. So I plan a small RAII guard that holds a reference to TDataModule1 and calls ResetAll() in its destructor. It should be the first thing declared in each of these functions, so it also covers the early returns and anything thrown before the try blocks, such as readCounters() in RegisterApp. The destructor runs after the catch handlers have finished, which means ResetAll runs last. ResetAll must not throw, because it runs from a destructor during unwinding. I still need to check that it only resets statements and swallows errors. Resetting every statement rather than only the ones a function touched is deliberate: it is cheap, and it also clears anything another path left behind.

One concern is reentrancy. If one of these operations calls another while a statement is mid-read, the inner guard would reset the outer caller's statement. I need to confirm that none of these functions call each other while iterating. Private helpers like writeSucceeded and CheckedColumn are not given guards, so their callers cover them. Any other public entry points that step statements should probably get the same guard. I still need to check whether anything else in the class steps statements outside these functions.

For tests, I want to force a failure in the middle of a read, for example a bad attribute in QueryTrendColumns or an error thrown while GetLabHistory is iterating. After that, a subsequent write should succeed and see fresh data. I also want to check that every statement reports a reset state after both normal and early returns, including WriteAppHistory with a negative DBOrder.